The window-test master database is too thin for the editor's child grids. FeldWerte has only two building types and two construction classes for table "Bebauung", no pick list for the share column, and its rows are stored in Nummer order, so a test cannot tell whether a grid's combo sorts by Nummer or just follows storage order. Auswertung_Typen has only two result types. I want fuller pick lists for the building-mix grid, stored out of Nummer order, and four result types with their cost-bearer shares, so the child-grid tests have real data to choose from and to check.

Right now createMaster builds everything inline. It creates FeldWerte with loose columns: no NOT NULL and no default on [Default]. It then fills it from one table that mixes ZUVA input presets with four Bebauung rows: bbTyp 1 and 2, and bbBauklasse 1 and 2. The Bebauung rows are inserted in ascending Nummer order, with one of each marked as default. Auswertung_Typen gets a single multi-row insert with 'öffentliches Gut' and 'Kanal'. That is enough for the preset combos of the main window, but not for the editor's child grids. A grid combo that happened to list rows in storage order would pass every check against this data, and the building-mix grid has no bbAnteil list at all.

I want the grid pick lists to be their own concern, so I am moving them into a helper, addGridPickLists, which createMaster calls before it inserts the ZUVA presets. The helper creates FeldWerte and Auswertung_Typen and fills the Bebauung field values and the result types. The ZUVA presets stay in createMaster, and their table drops its table column because every row is 'ZUVA' now. I considered only adding rows to the existing mixed table. That would leave "pick lists of the child grids" and "input presets of the dataset" tangled together, and the out-of-order storage would be easy to "tidy up" by accident later. A separate function with a comment saying the order is deliberate guards against that.

The Bebauung rows go in scrambled on purpose. bbTyp is stored starting with Nummer 5 (GWB), then 1 to 4. bbBauklasse is stored as 2, 1, 3. bbAnteil is stored as 3, 1, 2, with the values 50, 20 and 25. These inserts name their columns and leave out [Default]. That is why the schema now declares [Default] INTEGER NOT NULL DEFAULT 0, along with NOT NULL on Tabelle, Feld and Nummer. Without the default, these rows would carry NULL. The ZUVA inserts still supply all six values by position, with 'ZUVA' as a literal, so they must match the column order the helper creates. I use CREATE TABLE IF NOT EXISTS in the helper. Since createMaster makes a fresh file, this probably changes nothing today.

One edge case: the Bebauung rows lose their default flag. Any existing test that expects "Einfamilienhaus groß" or "Bauklasse I" to be preselected in a grid needs a look, and so does any test that expects exactly two bbTyp entries. The description strings go through fromUtf8 for the umlauts. The field names and values are plain ASCII, so fromLatin1 is fine for them.

For the result types I am adding 'Wasser' and 'soz. Infrastruktur Erhaltung' next to the two existing ones. The rows are inserted one by one with bound values instead of a literal multi-row VALUES string. Each row's four shares add up to 100, which keeps any sum check in the results grid consistent. The comment on WindowTestStore has to change with this: it should describe the building-mix pick lists, the input presets, and four result types with four cost bearers.

Tests built on this data should pin down a few things. The building-mix grid's type, class and share combos must list their entries in Nummer order, for example "Einfamilienhaus groß" first and "großvolumiger Wohnbau" last, and not in storage order. Choosing an entry must store its Wert (EFHg, II, 25, and so on). The results grid must show all four types with their shares for Gemeinde, Gebührenpflichtige, Land and sonstige. The main window's ZUVA preset combos should keep their current defaults and entries.